Reading stored properties from a form's text breaks on values that span lines in ways other than a bare opening bracket. A long string written in pieces joined with "+", or a list, binary block or collection whose first item sits on the same line as the opening bracket, is taken to end on its first line. Its remaining lines are then misread. Every such value should be taken whole, up to the line where it really ends.

Today StoredProperties asks ValueCloser for the character that ends a value, and ValueCloser only answers when the trimmed value is exactly "(", "{" or "<". A value such as "('one'" or "{0A0B" gets no closer, so property.Last stays on the first line. A string continued as "'abc' +" also stops there. The following lines are then looked at as if they were properties or other entries. I want ValueCloser to go by the first character instead, so any value opening with one of the three brackets counts. I also want the loop's test moved into a small helper, ValueGoesOn. With a closer, the value goes on while the current line is empty or does not end with that closer. Without one, it goes on while the line ends with "+".

Because the test now looks at the first line too, a value that opens and closes on one line, like "(1, 2)" or "{}", ends right there. The old special case for the opening line, property.Last == index, has to go for that reason. An opening line that is just "(" never ends with ")", so multi-line lists still continue. A quoted piece that happens to contain "+" or a bracket ends with a quote, so it does not mislead the check. A test should pin down a split string followed by another property, a one-line list and a list whose first item shares the opening line.